With --run, the per-pass time accounts are added up in two separate places: once for the end-of-run summary and once for the metrics text. The two sums differ in small ways. The metrics keep the "other" time from ever going down, while the summary keeps its sign, and they track switches and core counts differently. Any new field has to be added twice. I want one shared running total of pass accounts that both outputs read. The metrics text and the summary text should stay exactly as they are today.

Right now `RunMetrics` carries its own copy of the account sum. That is an `Accounted` flag; `OnCpu`, `Waiting`, `Stolen` and `Other` doubles; voluntary, involuntary and migration counts; a `Counted` flag; and cycles and instructions. `RunMetrics::Add` fills these from each `PassRow` that has an account. For each pass it adds `std::max(Pass.Other, 0.0)` so the exported counter never goes down. The summary side, in `SummaryOutput::Account`, keeps a second tally. It counts passes and adds "other" with its sign. It stores switches as a single total plus a forced count, and tracks counted passes with their on-CPU time. The two sums have drifted apart, and that is the whole problem.

I want one totals type with an `Add(const PassAccount&)` that both callers use. `RunMetrics` then holds an `AccountTotals Accounts` member, and its `Add` just records `PinnedCpu` from the row's account and passes the account on. I considered keeping the metrics fields and having the summary copy them. But the summary needs things the metrics don't: the pass count, the counted passes, on-CPU time under counts, and a signed "other". The metrics need one thing the summary doesn't: the clamped "other". A single struct holding the superset is simpler than two structs kept in step by hand.

The clamping is the subtle part. The clamp must apply to each pass, not to the final sum. A negative pass followed by a positive one has to add only the positive part, otherwise the Prometheus counter could appear to go backwards between scrapes. So the totals keep both a signed `Other` for the summary wording and an `OtherAboveZero` that adds `max(other, 0)` on each pass. `WriteAccounts` reads the latter.

Switches get the same treatment. Rather than storing a combined count, the totals keep `Voluntary` and `Involuntary`, since the metrics export them as separately labelled samples. `AccountedText` then shows the sum as the switch count and the involuntary count as the forced ones. That should reproduce what `Account.Switches()` and the old `Forced` tally gave, assuming `Switches()` is voluntary plus involuntary. That is worth a quick check.

The booleans go away in favour of counts. `MetricsText` writes the account families when `Accounts.Passes > 0`, and the core cycle and instruction families only when `CountedPasses == 0` is false. This matches the old `Accounted` and `Counted` flags, as long as `Add` increments `Passes` for every account and `CountedPasses` only when `Core` is present. `WriteAccounts` now takes the totals rather than the whole `RunMetrics`, since that is all it reads. The `RunMetrics` header loses its fields. The summary's totals and the code that reads them need to switch to the new names. `FirstWithout` is still set on the summary's `Accounts`, so it probably has to stay on the summary side, or on the shared type if that is what the summary holds.

Tests should pin down a few behaviours:
- For a run with a pass whose "other" is negative between positive ones, the metrics "other" sample equals the sum of the positive parts only, and the summary shows the signed total.
- A mix of passes with and without core counts emits the cycle families.
- A run where no pass had core counts omits the cycle families entirely.
- A run with no accounts emits no account families.
- The summary's switch and forced figures match voluntary plus involuntary and involuntary respectively.
- The full metrics and summary text for a representative run stay byte-for-byte unchanged.